The header comment on statusBarHeight says it returns "the status bar's height in the view's coordinates". That is misleading when the view is rotated. The comment should say what the value actually is, so callers laying out rotated views are not surprised.

The doc comment on statusBarHeight calls the result "the status bar's height in the view's coordinates". The wording suggests a true height along the view's own axes. From the function's behaviour, the value is probably the height of the status bar's frame after the window converts that frame into the view's coordinate space. A converted rect is axis-aligned, so for a rotated view it is the upright box enclosing the status bar, not its rotated extent. Anyone relying on the old wording could compute wrong insets under rotation.

I'm only rewording the comment to name the conversion and the rotated-view case, and keeping the note that it returns 0 when the view is in no window. Changing the behaviour would also affect topBarsHeight, which is documented as statusBarHeight + navigationBarHeight, so that stays as it is. Nothing else needs to change. If there are tests, one should pin down the value for a rotated view.